Message box buttons and Qt's own dialogs show in whatever language Qt's translations or the desktop pick, not the program's. A Norwegian message can get English buttons, or Nynorsk ones where Bokmål is expected. The buttons should match the language of the box's text, and the dialogs should follow the program's chosen language.

Today showQtBox adds standard QMessageBox buttons and keeps their stock texts, so the labels come from whatever translation useQtTranslations loaded or from the desktop's theme, not from the language of the text. I plan to set each button's text myself, with its mnemonic ("&Ja", "&Nei", "Avbryt", "OK" in Norwegian, and the English equivalents), picked by a Language value. That value has to reach the deferred path too, so deferMessageBox in this internal header gains a Language parameter, and callers probably need updating. Relying on Qt's translation files instead would not work: Qt has no Bokmål set, and the files may be missing entirely.

Once buttons carry mnemonics, tests that read button and label texts must compare them as they display. So I am declaring withoutMnemonic here. It drops the single "&" that marks a mnemonic and keeps one "&" for "&&". A trailing lone "&" stays as it is. Tests should pin down the button text for each style and language, that the default button stays the one defaultAnswer picks, and the "&&" case.